The offscreen editor benchmark times opening an OV2 file, Select All, and Delete of all rows. It does not measure how long it takes to jump to the last row. Scrolling through a large file can be slow, so that jump should be timed and reported alongside the other figures.

Today the benchmark opens the window and records the entry count. It then times SelectAll and Delete through the Timed helper against the list widget. It prints the count and three timings on one line. Nothing exercises scrolling, so a regression in rendering rows far from the top would go unnoticed. I want to time list.scrollToBottom() with the same Timed wrapper, since it probably waits for the list to repaint as it does for the other steps.

The scroll has to run before SelectAll and Delete, because after deletion there is nothing left to scroll to. Scrolling first also means selection is measured with the view at the end instead of the top. That is acceptable, but it may shift those numbers somewhat. The output line gains a fifth field placed between open and select-all. Any script that parses this output needs a look so it reads the new column order. The header usage comment should mention the jump too.